When the chosen serial port cannot be opened because of permissions, the warning only says "permission denied". It should also give the device's mode, owner and group and say what to do about it, such as fixing a udev rule or group membership. The user then has a way out without first running beamclock-doctor.

Today the set-time window builds its warning cause from ProbeReason(probe). For a permission failure that is a bare "permission denied". The probe only records the claim's state, how it failed and a lock-file note, so it has nothing on the device node's mode, owner and group or on the current user. A fuller explanation already probably exists next to DeviceFactsOf and PermissionAdvice in device_access.h, which the doctor tool likely uses too. I want to reuse that instead of growing ProbeReason, which works only from the probe and would need file facts anyway.

So I'm adding ProbeAdvice(probe, device). It calls DeviceFactsOf only when the state is PermissionDenied. If the facts can't be read, for example because the node went away, it falls back to ProbeReason. Every other state keeps the old text. WarningCause switches to ProbeAdvice. The window test should pin the full sentence for a mode 0200 root:root node: "nobody may open it", the udev rule advice, the trailing period and the doctor line.